The Telnet and Quendil line assembly cannot be unit-tested today. It only runs on bytes read from a live socket, so the chat-core tests, which use users with no socket, cannot check how escapes, split reads, finished lines or an over-long first line are handled. The assembly should be testable by feeding it bytes directly.

The line-mode connection code probably builds each line while reading from the socket, with the partial line, its length and the escape state kept on the user. That ties the parsing to sock calls, so a test with sock -1 users cannot drive it. I want the assembly as a pure step over explicit state: a 318-byte line buffer (byte 0 the type, bytes 1-2 the text length little-endian, then the text), the length in use and the escape state, plus a view of incoming bytes. It consumes from the front until one line is complete or the bytes run out, and reports how many bytes it took. I keep one step for Telnet and one for Quendil frames, since their framing differs. Telnet takes a first_line flag for the stage before the transport is known, because a first line reaching 97 bytes means the user is expelled.

The read path then has to loop: call the step, handle a complete line, and continue with the unconsumed rest, keeping state across calls. Tests should check that feeding bytes one at a time gives the same lines as feeding them all at once. They should also check that an escape split across reads survives, that bytes after a complete line are left unconsumed, and that the 97-byte first-line limit triggers exactly there.